Part files (.htm, .html, .txt) are handed to the built-in browser as Shift-JIS. Texts now keep characters that code page 932 lacks as extension units, such as accented letters and emoji. The browser cannot read those in Shift-JIS, so they show as garbage. Such pages should display those characters correctly.

Today the local file handler labels every .htm and .html file "text/html; charset=Shift_JIS". It sends .txt files through TextAsPage, which hardcodes a `<meta charset="Shift_JIS">`. That was fine while characters outside code page 932 became the geta mark. Decoders and hide rules now keep such characters as extension units, which are Shift-JIS-looking bytes, probably behind lead bytes 0x85 and 0x86. A browser decoding them as Shift-JIS shows nonsense.

The fix I want is this: if a file may hold extension units (platform::MayHoldSjisExt), convert the whole text to UTF-8 through SjisToQString and declare UTF-8. Otherwise the bytes and the Shift_JIS label stay as they are. I will add a PageCharset helper that converts in place and returns the charset. TextAsPage gets a charset parameter that defaults to Shift_JIS, so other callers keep working. A "may hold" check is cheap, and a false positive only costs a conversion that is still correct.

One edge case is an HTML file with its own meta charset saying Shift_JIS. After conversion that meta probably disagrees with the UTF-8 header, so I still need to check which one the browser follows. Tests should show that plain Shift-JIS text keeps its label and bytes, and that text with an extension unit comes out as UTF-8 with the right character.